The footer's "Version …" and "Powered by Quessor" lines, like the other user-facing strings across the window's sections, are fixed literals. Translators cannot reach them, so the app can never appear in another language. Every visible or spoken string should be extractable and translatable, with each grouped under the section it belongs to.

Right now FooterSection builds its two caption labels from QStringLiteral values. One is the word "Version " followed by ContentView::appVersion(), and the other is the maker line. The other sections do the same with their Turkish titles, hints and announcements. Because these are literals, lupdate never sees them and no installed translator can swap them out. I am passing each string through QCoreApplication::translate with the class name as context, "FooterSection" here. These classes are plain QWidgets, and I would rather not depend on each one carrying Q_OBJECT for tr(). An explicit context also keeps the source strings grouped by section in the .ts files.

Only the text part is translated. The version number is still appended at runtime, so the translated "Version " keeps its trailing space and the number stays outside it. The object names versionLabel and makerLabel stay the same, so tests that look up the labels still find them. In the header and source sections, namespace-level QString constants have to become functions. They would otherwise be evaluated before any translator is installed. A test should install a translator for the FooterSection context and check that both labels show the translated text, with the version still attached.